The Validar command of the 937 form does nothing: the whole-declaration validation is still an empty placeholder, both for the older periods and for the 2019 regime. Saving likewise has no validation to rely on. The identification check cannot yet list every problem it finds, so the inconsistency report cannot be built. Editing a box also falls short. A box does not switch between its editing text and its display text. Compensation boxes never ask about the balance. Typing does not mark the declaration as modified. Pasting into a box is not refused. The taxpayer list still accepts typed keys.

Today `cmdGeneral_Click` with index 0 checks `PermiteOperar()` and `ValidaSemana()`. It then calls `ValidaTodo()` or `ValidaTodo_2019()` depending on `desde2019`, and both are empty bodies among the pending handlers. `ValIdent(modo)` treats any mode other than "0" as "show a message box and stop". Mode "0" only records that the check failed and keeps no record of what failed. So the inconsistency list the Validar command needs has nothing to draw on.

I want a single `ValidaTodo(ModoValidacion)` that returns a `Validacion` result. In Lista mode, used by the Validar command, it shows the notices, writes "Mens.txt", and then shows either its result or the list. In Silencio mode, used by the save, it shows nothing, and the caller shows `Validacion::avisos` itself. The choice between the older and the 2019 regime moves inside and is made from `gPeriodo`, not from the caller's flag. `cmdGeneral_Click` then just calls it in Lista mode. Both old stubs leave the pending file, and its header comment should stop promising validation.

The rules themselves should not reach into widgets everywhere. So `estadoValidacion()` snapshots what the validation reads of the form, and the types come from `validacion.h`. I keep the existing `ValIdent(modo)` call sites working by giving it an optional `QStringList* inconsistencias`. In mode "0" each failure is appended there and checking goes on; any other mode still stops at the first failure shown. `ValidaSemana` gets a comment stating its contract: `gPeriodo` and `gNumRuc` are taken only when the whole new key passes. I should check that its body actually honours that.

Box editing needs real focus handling, kept in its own file. `txtvalor_GotFocus` writes the editing text, or asks the balance question for a compensation box. `VerValor` tells whether that box's column has nothing to compensate. `txtvalor_KeyPress` filters keys, and any key in an unlocked box marks the declaration modified. `txtvalor_LostFocus` restores the display text. These need memory across the focus span, so I add an `EdicionCasilla` member: the box, what it showed on entry, the editing text written in its place, and whether a key was typed since. Without the `tecleo` flag, LostFocus could not tell an untouched box from an edited one. The boxes become `qx::NoPasteLineEdit` so paste is refused. The old `LargoMaximo` validator goes, because that widget carries a typing limit, which `muestraEstado` sets from `maxLength`. Text written by code must still never be cut, so the limit has to stay on typing only. `conectaCasilla` now takes the new type and delegates to a new `conectaEdicion`.

The taxpayer combo gets an event filter that swallows every key except F1, Tab and Backtab, so a taxpayer changes only by picking one. That is wired in `conectaIdentificacion` from `conectaControles`. In new mode, `cmbRuc_Click` also checks whether the declaration exists. On a read failure it reports and returns. If the declaration exists it goes back to tab 0, and either way it then focuses the period. The edge cases are an empty combo (index below 0) and a blank RUC.

Tests should pin the lines of "Mens.txt" for a known form. I am moving `lineasDe` into the shared test helpers so a validation test can read the report the same way the report tests do. They should also check several things. ValIdent in mode "0" must list every failure and not stop at the first. A non-listing mode must stop at the first failure. A key in a locked box must leave the declaration unmodified. And a box must show its display text again after losing focus.